The file index, search service and typed-path lookup are process-wide singletons that build themselves on first use. The order they start in and the way they are wired together stay hidden. The app delegate should create and own them, so that startup order and quit-time saving are explicit. Code that still asks for the shared instance should get the one the app created.

Right now FileIndex::shared() lazily allocates a FileIndex at the cache path and leaks it for the program's lifetime. On first access it also hooks aboutToQuit so that close gets 100 ms. FileSearchService and TypedPathLookup build their own singletons the same way, and the service reaches into TypedPathLookup::shared() itself. Whichever caller happens to touch these first decides when they come to life, and that coupling is what I want gone. The delegate will construct the index at the cache path and wire the quit-time close itself. FileIndex::shared() then just returns whatever instance was installed, through Installed<FileIndex>::instance(), so existing callers keep working without knowing who made it.

I could keep the lazy static and add a setter instead, the way setFileSearchService did. That leaves two ways to get an instance, so I'd rather have one installed instance. Because the delegate now owns the instance, the aboutToQuit connection has to move there, or the index is never saved on quit. The rule syncing that FileSearchService did also leaves the service and moves to whatever the delegate builds on top of the index (m_indexRules). If shared() is called before anything is installed, Installed probably has a defined behaviour for that, but I still need to look. A test should check that shared() returns the installed index and that quitting still closes it.